When I select a stretch of audio in the replay waveform, its loudness line gets measured in the background once the selection settles, but it never appears on screen. The waveform looks the same whether the measurement has finished or not, so the number is useless to someone choosing a clip to export or normalise. I want the measured loudness text drawn over the waveform, near the selection, readable against any waveform colour and never clipped at the plot's edges. It should show up as soon as the measurement completes, without waiting for some other event to repaint.

Today `paint` builds a render state, hands it to the renderer and records it as the last painted state. Nothing draws the loudness text. `requestLoudnessLine` already asks for a measurement once per settled selection, and `loudnessLine.textFor (loudnessRange())` can give the text. The measurement finishes asynchronously, though. Without a hook the component would only show it on the next unrelated repaint, and since `paint` compares against the last painted state and peaks, that repaint might never come while things are idle. So I set `loudnessLine.onMeasured` in the constructor to call `repaint()`. It is probably worth checking which thread invokes that callback, so that repaint is called somewhere JUCE allows it.

I draw the text in the component, after `renderer->paint`, rather than extending the renderer or the render state. The text depends on the component's own measurement object, not on peak data, and keeping it out of the state avoids disturbing the change detection. The overlay is a translucent black rounded plate with white text, so it reads over any waveform. It sits at the top of `state.geometry.plotArea` and is centred on the midpoint of `selectionStartX` and `selectionEndX`. Its width comes from the measured string width plus padding. I clamp the left edge into the plot. The upper bound is `jmax (plot.getX(), plot.getRight() - width)`, so a plate wider than the plot doesn't invert the `jlimit` range and just pins to the left.

Edge cases: no selection, or empty text because the measurement hasn't finished or the selection can't be measured. Both draw nothing. A selection near either edge should keep the plate inside the plot. For tests, I'd pin down that text appears only with a selection and a finished measurement, that `onMeasured` triggers a repaint, and that the plate stays within the plot at both extremes.